In stereo mode, the oversampling filters run each channel separately, so every oversampled step filters the left channel and then the right channel one after the other. The two channels use identical coefficients and step in lockstep, so the stereo path does twice as much scalar work as it needs to. I want the pair filtered together, two lanes at a time, so the stereo path gets cheaper. Every output sample must stay bit-identical to what it is today. That includes mono blocks that fall between stereo blocks and a reset after non-finite state.

Right now the processor keeps four separate OversamplingState objects: interpolatorLeft, decimatorLeft, interpolatorRight and decimatorRight. The mono path filters only the left pair. The stereo path goes through preProcessFilter and postProcessFilter, which call left and right one after the other. resetBuffer clears all four. recoverFromNonFiniteState adds up their lastOutput values together with the control values to detect non-finite state.

I plan to replace each left/right pair with one OversamplingPair that holds both histories side by side as two-double vectors. A paired step then filters both channels with one vector expression. Each lane does the same products and sums in the same order as OversamplingState, so the results should not change. I am choosing this over simply interleaving the two scalar objects because the scalar objects give the compiler nothing to vectorise across. The shared layout is what makes the two-at-a-time step possible.

The main edge case is the mono path. It advances lane 0 alone through process(0, x) and leaves lane 1's history where it was. After that, newest[0] and newest[1] point at different ring slots, but the paired step reads both lanes from newest[0]. So at the start of every stereo block, before the first paired step, I call alignLanes on both the interpolator and the decimator. alignLanes rotates the right ring to match the left without changing its contents. It returns at once when the two already match, so it is cheap in the common case. I also add a comment on preProcessFilter saying the lanes must be aligned. The mono loop has to keep its zero-stuffed second sub-sample going through lane 0 of both filters. For the non-finite check I sum lastOutput(0) and lastOutput(1) of each pair. clear() resets both lanes and both ring positions.

A test should run a mix of stereo blocks, mono blocks, a stereo block after a mono block, and resets, and compare the output sample for sample against the old four-object behaviour. Alternation is the case most likely to break, because it exercises alignLanes with rings that have drifted apart. It is also worth a test that forces a NaN and checks that recovery clears both lanes.